On a damaged or crafted NTFS volume, a folder can have index entries that give it a second name, either sideways or pointing back up the tree. Today the walk only catches entries that lead to the folder itself or one of its ancestors on the current path. A sideways second name gets its whole subtree walked again. A chain of these doubles the walk at every level. Started below the root, even an upward entry gets walked. Each folder should be walked once, under the name its own record carries. Every other entry should be skipped and reported with a clear reason.

The walk skips an entry when it points at the folder being listed or at something above it, and names it as "a folder that reappears below itself". That test depends on the path the walk took, not on the volume. Started at C:\Docs\Sub\Deeper, the "top" entry leads to Docs, and Docs is not on the path walked so far. So the walk goes into top, then top\Sub, lists b.txt and twin, and only then notices Deeper and up. A sideways entry like Docs "again" → Docs/Sub is never caught at all. Sub and everything under it is listed twice. Stack such entries at every level and the work doubles per level, which is what a fuzzed image will find.

The real invariant is simpler: a folder has exactly one name, and its own MFT record states it. Each FILE_NAME attribute there carries a parent directory reference and a name. In NtfsVolume::list I already open each child's inode to read it, so for a directory I can check whether any resident FILE_NAME attribute has its parent equal to the folder being listed and a name equal to the entry's name. If none does, I report "a second name for a folder (its record names it elsewhere)" and continue. This covers upward, self and sideways entries the same way, whatever the start point. I prefer it to extending the ancestor tracking with a set of visited MFT numbers. A visited set would pick whichever name the walk meets first, so the output would depend on walk order. The record check gives one fixed answer.

I need the listed folder's MFT number, so I take dir->mft_no before ntfs_inode_close(dir). The attribute parsing has to be defensive because the record is untrusted. I skip non-resident FILE_NAME attributes. I check value_offset against the attribute length, check value_length against what remains, and require that the name length fits inside the value before reading it. A folder's record may hold both a Win32 and a DOS name. Since I accept a match on any of them, the long name still matches. The index walker already drops DOS-type entries. Files keep their hard links: Docs "twin" → b.txt is still listed, because the check applies only to directories. If the search context cannot be created, the folder is treated as not named there, so it is skipped and reported rather than walked.

The CLI test's expected stderr changes to the new message for "back" and for the control-character name. The listing from the $MFT index probably needs the same rule, and that still needs a look. I'll make the fuzz target scan each image twice, once with useMftIndex(true) and once with it off, so both paths get exercised.

The damage test should pin down several things. A new sideways entry, Docs "again" → Docs/Sub, must be skipped and named. The root and C:\Docs start points should give identical skip lists that now include "again". Started at Deeper, the walk should show only Deeper and c.txt, with the nameless entry, self and top reported, and nothing walked beneath top.